The test file for the embedded pictures has become wordier than what it checks. Its header and inline comments run over several lines to say little. It imports window_rules names one at a time. A one-line helper for fetching embedded bytes adds an extra hop. A copy-with-filter builds the set of opaque colours in a roundabout way. The other test files are being trimmed the same way. This file should read just as briefly while still checking exactly the same things about the pictures: format, count, monument differences, and the chick's colours, palette and quarter turns.

Today the file has a helper, Embedded, that only calls desktop::FindEmbeddedPicture(name).value() and carries a note that it throws if the name is not embedded. It is used in two places. Decoded calls it before handing the bytes to desktop::DecodePicture. The chick test calls it to read byte 10, the global palette field, of each chick file. The file also brings in kChickFiles, kIconFile, kMonumentCount and MonumentFile from window_rules with one using-declaration each. OpaqueColoursInsideTransparentCorners gathers non-transparent pixels with std::ranges::copy_if into a std::inserter over a std::set.

None of this is wrong. It just says more than it needs to, and the neighbouring test files are getting the same treatment. The settings file test is losing its Lines helper, the player test its kCapture constant, and several headers are shrinking to one or two lines. I want this file to match, and every assertion must keep its meaning.

I plan to inline Embedded at both call sites. Two uses of a one-liner do not justify a named function. The note that it throws moves above Decoded, reworded to say it throws if the game's name for the picture is not embedded. That stays true, because .value() on an empty optional throws. At the palette site I index the span returned by .value() directly, exactly as before.

For the opaque colours, I build the set from picture.rgba directly and then std::erase_if the transparent ones. This yields the same set as copying only the non-transparent pixels, and it reads in two plain steps. The cost is a set built briefly over every colour, which is trivial for pictures this small. It relies on C++20's std::erase_if for associative containers, which the project probably already targets given its use of std::ranges and std::span. If the file does not already include the header that provides std::erase_if for std::set, I need to add it. I also need to check whether <iterator> can be dropped now that std::inserter is gone.

Replacing the four using-declarations with using namespace window_rules is shorter. Inside this anonymous namespace it only risks a clash if window_rules has a name like Decoded or Pixels. I still need to look at what that namespace exports before relying on it.

The comments become single lines. The file header keeps its claims that the pictures are the files in assets/, single-frame GIFs looping forever, thirty distinct monuments, one chick in four orientations, and a transparent icon. The count comment now says the pictures are found by the game's names for them. The monument comment keeps the 3 % threshold and the point about retouched copies, though it drops "at least", which the EXPECT_GE still expresses. No test bodies change in what they compare. The guard against regressions is the suite itself: every test in this file should behave as it did before, with identical expectations on size, colour sets, ink bounds and rotation.